The main window class carries two jobs at once. It builds its controls from the window template, lays them out, handles arrow-key and default-button behaviour, and looks up controls by number. It also wires the measurement, the single-host test, the record and the list extras. Its posted messages are bare numbers with untyped payloads, so nothing ties a message to the data it carries, and nothing checks that a single-host test result stays out of the three lists. I want the window to keep only its own wiring, and each message number bound to its payload type so a mismatch fails to compile. The single-host test's results must never reach a list or the statistics.

At present `SpeedTestDialog` derives straight from `QDialog` and holds the template reference, the dialog base units, a vector of `Control` records, the radio button groups and a `WindowLayout`. In its constructor it sets the caption and font, works out the template size and makes that the minimum, creates the controls and connects the handlers. It overrides `keyPressEvent`, `resizeEvent` and `eventFilter` and uses `MoveInGroup` and `DefaultButtonId` to behave like a dialog. None of that belongs to a speed test. It is the general work of turning a `DialogTemplate` into a Qt window. I am moving it into a base class that takes the template in its constructor. `SpeedTestDialog` then derives from it and keeps only what it wires.

`OnCommand` becomes an override of the base's dispatch. That way the base can route clicks and Enter while this class still decides what each id does. `GetDlgItem`, the text getters and setters, `BaseUnits`, and the free `ControlText` and `SetControlText` all leave this header. They probably belong on the base now. Any caller that reached them through this header, such as the measurement and test views, needs a look to confirm it still builds. The window flags and the icons stay in the constructor because they belong to this window. `InstallDialogAccessibility` and the layout are probably taken over by the base, and I need to check that nothing is lost in that move.

The second problem is the messages. `WM_PROBE_SERVER` through `WM_PROBE_TEST` and `WM_ECHO_SERVICE_DOWN` are plain `uint32_t`. The sender wraps its payload with `MakePayload`, and the handler has to trust that the number matches what was wrapped. I am giving each message a type that names its payload: `ProbeResult` for the four result messages and `platform::EchoServiceStatus` for the echo outage. Posting then takes a `unique_ptr` of exactly that type, and the echo outage handler no longer needs `MakePayload`. Because each number carries its type, the window's message map can hand every message to a handler that receives the address and an owned, correctly typed result. One alternative is to keep the bare numbers and add a runtime check on the payload. That only catches a mismatch when it happens, while a typed message catches it at compile time.

The edge case I care about is `WM_PROBE_TEST`. It shares the `ProbeResult` payload with the three list messages, so a careless map could fold it into a list. Only the server, telecom and netcom messages should go to the measurement control, each under its own `ListKind`. The test result goes to the single-host test alone. A message that matches none of the handlers should report that it was not handled.

I also want the windowless harness to route messages the way the window does. The in-memory rows helper gets a small function that sends each list's message to `MeasurementControl::OnResult` under that list's kind and returns false for anything else. While I am in that helper, `MemoryRows::Row` should size itself from `kShownColumns` and put the label in `kLabelColumn` rather than hard-coding four columns.

For the test, I make a dialog with no host lists and issue `IDC_RUN`, so that no worker starts. From another thread I post one `WM_PROBE_TEST` and one `WM_PROBE_NETCOM` result for 127.0.0.1. The test waits until the netcom list has one row reading "7ms", with the server and telecom lists still empty. The statistics for that address should show exactly one probe, which proves the test result counted nowhere.